Two test sources each hand-build the same D-Bus reply pieces with raw libdbus iterator calls: variants, {sv} property entries, extents structures and two-word state arrays. The fake AT-SPI application and the wire tests should share one helper set so these encodings cannot drift apart.

Today the fake application keeps a private appendVariant in its anonymous namespace. Its GetAll branch builds dictionary entries with a local put lambda, GetExtents opens a struct and appends four INT32s, and GetState splits the 64-bit states into low and high words for a fixed "u" array. The wire test file repeats all of this. It has its own put lambda that opens the variant inline, open-coded extents loops, and a dbus_message_append_args call for the states. Two copies of the same encoding invite a quiet divergence, where the fake sends one shape and the tests check another.

I'll move these into the shared test helper namespace that already holds appendReference, declared in its header next to it. appendExtents takes an initializer_list and not four fixed ints, because the wire test deliberately builds a three-integer structure to check that it is rejected. The header therefore needs <initializer_list>. The states helper takes low and high words explicitly, so callers still do the split, and the order stays states 0–31 first. The existing assertions on extents, states and properties should keep passing unchanged, and that is what shows the refactor kept the bytes the same.